The preset-loading test and the VST3-versus-LV2 comparison test each keep their own private copy of the code that finds and instantiates the built plug-in. This duplicates the shared test host helper and drifts from it. Every test should load the plug-in the same way, through one shared path.

This preset test defines its own anonymous-namespace loadBundle. It finds the VST3 types in builtBundle() and creates an instance at its own rate and blockSize constants, but it never sets a stereo layout or calls prepareToPlay. The shared test host header already offers a loadBundle that does prepare the instance. The comparison test has a third copy, a format-generic load. The fix is to generalise the shared helper into a loadPrepared that takes any format and a bundle path or LV2 URI, and to keep loadBundle as a thin VST3 wrapper over it. Then each test includes that header and drops its local copy.

In this file I remove the local loadBundle along with rate and blockSize, and I keep headerSize. If I kept the local function while including the header, the call would probably become ambiguous because of the using-directive for vellotrax::test. I still need to confirm nothing else here uses rate or blockSize. Presets will now load into a prepared stereo instance rather than an unprepared one. The preset tests should still pass with that instance, and the comparison test should still load both formats, including the LV2 found beside the presets bundle by URI.